The proposed PDF name in Export PDF turns non-ASCII characters in the document path into mojibake. The path arrives as UTF-8, so the name should keep those characters. Separately, the print preview cannot be driven from tests because it always blocks in its own modal loop. The print commands also should not need write access to the book.

PdfFileName strips the extension from docPath and appends ".pdf". It then converts the result with FromCp1252. The document path is UTF-8, so a name like "Lieferschein_Müller" comes back garbled in the save dialog. Converting with FromUtf8 fixes that. I'm also documenting in the header that docPath is UTF-8, so callers know what to pass. The sheet text in SheetPainter stays on FromCp1252, because that text really is Cp1252 document content. A test should give PdfFileName a UTF-8 path with an umlaut and a dotted directory, and check the exact QString it returns.

PreviewWaybill always calls preview.exec(), which blocks a test. I'd rather not subclass the dialog or fake the event loop. Instead I'm adding an optional runModal callback to PrintContext that receives the dialog. When it is empty, the code falls back to exec(). Print and preview only read the book, so PrintContext::book and the local reference in PrintWaybill become const Book&. Any caller that mutates through context.book still needs a check.